The art header only declares the picture-making functions, each with its size in a comment. The colours and geometry those pictures share live nowhere that other code can reach. So each new source file (the help panel, for one) has to repeat magic RGB values, and any test that checks a picture or its layout has to copy the same numbers. They drift easily. Please make the palette, the picture sizes, the key regions (table area, record panel navy area, OK plate outlines, clock digit cells and dividers) and the special card-sheet cells available in one place, as the single source of truth.

Right now the header only has the declarations of the image builders: clockPanel at 103 x 32, recordPanel at 244 x 190, helpPanel at 729 x 456, windowIcon at 32 x 32, and the rest. The sizes are only written in comments, and the colours are not named at all. The new help panel source already wants to write `QImage image(helpPanelSize, ...)`, `image.fill(QColor(navy))`, `QColor(helpPink)` and `QColor(figureCyan)`. Something in the art namespace has to provide those names. Otherwise every drawing file keeps its own copy of `qRgb(0, 0, 128)` and friends.

I am putting them in the header as `inline constexpr` values. Each translation unit then sees the same object, no separate definition file is needed, and tests can use the values at compile time. I considered a small struct or an accessor function, but both add ceremony for values that never change. The art code is already a set of free functions in one namespace, so plain namespace-scope constants fit it. Colours stay as `QRgb`, because callers wrap them in `QColor` where they need to. Sizes become `QSize`. Regions become `QRect`, which is why `<QRect>` has to be included. The rectangles use x, y, width and height, so I note the inclusive pixel ranges beside each one. For example, tableArea {32, 13, 731, 465} covers x 32..762 and y 13..477, and recordOkOutline {93, 143, 57, 25} covers x 93..149.

The clock needs care. The dividers sit at x 34 and 68. The three digit cells are {2,2,32,28}, {35,2,33,28} and {69,2,32,28}, so the middle cell is one pixel wider. Each cell butts against a divider without overlapping it. Getting that off by one would misplace the digits.

Every existing builder and test that hard-codes these numbers probably needs a look, so that it uses the names instead. Tests should pin down several things. Each builder's output size should equal its named size. Sampled pixels inside tableArea and recordNavyArea should be navy. The pixels on the OK outlines should be black. The clock divider columns should be darkGreen. jokerCell, emptyCell and backCell should fit inside the sheet grid; with 63 x 86 cells, columns 0..2 of row 4 stay inside 819 x 431.